Several source files, including the benchmark that times the slider's owner-drawn paint against the default paint, have lines longer than the column width the project now wants. Long calls, one-line lambdas, initializer lists and printf statements run past the limit, which makes side-by-side review awkward and means a formatter pass keeps producing noise. The wanted outcome is that these files fit the narrower width, with no change in behaviour: the benchmark must print exactly the same text and return the same exit code.

The benchmark's main function places the slider dialog at the bottom of the screen with one long SetWindowPos call. It defines two paint paths, one of which is a lambda sending WM_PRINTCLIENT written on a single line. It lists the seek, shuttle and volume targets in one long initializer, and prints per-target timings and a final budget verdict through printf calls whose argument lists run past the width. Nothing is wrong with the logic. The only problem is line length, and the same is true in the raster canvas, the colour channel helper, the fake slider windows, the selection drawing in CColourSliderCtrl and the PNG and notification-logging harness.

I only move line breaks: wrapping argument lists after a comma, giving the WM_PRINTCLIENT lambda its own braced body, and breaking the targets initializer after the opening brace. I could restructure the code instead, for example by pulling format strings into named constants or splitting the printf calls, and that would also shorten lines. But it changes more than layout and makes review harder. Pure reflow keeps each statement recognisably the same, so a reviewer can confirm at a glance that nothing else moved. The wrapping should look like what the project's formatter produces at the new width, so a later formatter run leaves the files alone.

The main edge case is string literals. The printf format strings and the path names must not be split or altered, because the printed report is what anyone reading the benchmark relies on. Argument order also matters. The timing printf passes the name, the client width and height, the two costs, the ratio and the over-budget suffix, and their order must stay exactly as it is. The same applies to the short-circuit chain of SUCCEEDED checks in the PNG writer. Reflowing it must not reorder or drop any step, since each call depends on the one before it.

Verifying this is mostly mechanical. Every touched file should still compile without new warnings. The benchmark should print the same lines and exit with 0 or 1 under the same condition, ratio against kBudget. The existing slider tests that use the raster canvas and the fake windows should pass unchanged. It is also worth checking that the project's formatter, probably configured for this width, reports nothing further to change in these files.